The service page shows TV or radio services only as a one-column list of "N. Name". The satellite, TP, PIDs, CAS, lock, skip and favourite membership cannot be compared across services without selecting each one in turn. I want a Details layout that shows them as a table, chosen from the frame and remembered between sessions. Clicking a column header should sort the table for viewing only. A third click should return it to channel order. There should also be a way to make the sorted order the real channel order as one undoable edit.

Today CZelServView drives one QListView, servList_1052. It shows the ServiceListModel's kTitle column through the ServiceFilterProxy. Everything assumes that list: shownIndex maps a channel row to kTitle in m_shown, and selectedRows reads selectedIndexes filtered by modelColumn. markRows, dropGap, showDropMarker, takeDrop and the event filter all call list() directly. The model now has real columns from kNumber through the favourite groups, with headerData and sortsBefore. The form has a stacked servPages with a servTable, and the frame announces serviceDetailsChanged. So the view has to serve either widget.

I'll add a ServiceSortProxy on top of m_shown for the table. The invariant holds: every row index in the view stays a channel position among the kind. Sorting is display-only, so anything that translates indexes must go through two proxies. A new rowAt helper unwinds m_sorted when the index belongs to it, then m_shown. itemView() returns whichever page is current, and most direct uses of list() become itemView(). The escape and key handling test isItemView so both widgets count. connectControls gets a connectItemView helper that wires both widgets alike. The destructor removes the filters from both.

Selection needs care. A table selects every cell of a row, so selectedIndexes would repeat rows. I'll walk the selection ranges instead, map one column per row, then sort and deduplicate. markRows has to add QItemSelectionModel::Rows in the table. showDetails carries the selection across a layout switch: read the rows first, swap pages, re-mark them. While the list is current, the sort proxy's source is set to null, so a hidden table costs nothing on every filter change. Coming back, it starts in channel order. Column widths come from font metrics of the header and a widest sample value, not from measuring thousands of rows. I'll also fix the row height for the same reason. The kTitle column is hidden in the table.

Drag and drop only makes sense in channel order. A gap between rows of a name-sorted view is meaningless, so onDisplaySorted turns dragging off while a sort indicator is set. dropGap in the table uses rowAt(y) on kNumber, so a drop past the last column still lands on the row. The marker also spans the viewport width. The dropMarker is reparented to the current viewport on each switch.

"Apply This Order" is enabled only when sortedForDisplay() holds and the filter hides nothing. With rows hidden, the order of the whole kind is undefined. It collects ServRecords in displayed order and remembers the selected services. It clears the sort indicator before recording edit::applyServiceOrder, so the proxy doesn't re-sort over the rows listed anew. Afterwards it re-marks the remembered services by rowOf. The frame needs the action, a layout toggle stored in the INI, and the menu entry. The model needs its columns and sortsBefore.

A test should switch to Details and sort by kName descending. It should select a row, assert the action is enabled, trigger it, and check that the undo and redo round trip restores and reapplies the order. Worth pinning down besides: selection survives the layout switch, and the action is disabled with a filter active or in channel order.